The heartbeat SMS and the service status keep separate counts of alarms read from the queue. They can drift apart, so the operator may see one number in the heartbeat and another in the status. Both should report the same count, taken from a single source: records read from the alarm queue since start.

Today, when `TakeAlarm` gets `kAlarmDelivered`, it does two things. It calls `heartbeat_.CountAlarm()` and it increments `alarmsRead_`. So the heartbeat keeps its own tally alongside the `Kelvor` member. Two counters fed from one event can still diverge, for example if one is reset, or if a future path bumps only one of them. I would rather keep `alarmsRead_` as the only count and hand it to the heartbeat when it beats. That means dropping the `CountAlarm` call and having `Supervise` call `heartbeat_.Beat(*modem_, platform_.clock, alarmsRead_)`. I'll also update the member's comment to say who reads it, namely the heartbeat and the status.

The heartbeat class has to change to match. `Beat` takes the count, and `CountAlarm` plus its internal counter probably go away. If the heartbeat reports alarms per interval rather than since start, it has to work out the difference itself, and I need to check which one it does. Any other callers of `CountAlarm` or `Beat` need a look. A test should feed several delivered records and check that the heartbeat text reports the same count as `alarmsRead_`, including zero before any alarm arrives.